Several parts of the download worker report or accept the wrong thing.

The window only sees received sizes from timed progress reports. A transfer usually ends with its last interval unreported, so the displayed figure stops short of the real size. It should end on the whole size, and the stream's length should be reported once it is known.

Left-to-right, right-to-left and Arabic letter marks in a title still reach the file name and can make it display misleadingly; they should be dropped like the other controls.

A stream response carrying two lengths should be refused, since it is unclear which bytes are the video. A stream that breaks before its first byte should count as a read failure.

Today a finished download produces analysing, named, connected, connected, done, and nothing else unless the transfer runs long enough for timed progress reports. The slow-stream test shows the result: the last received figure stays below the whole stream because the final interval is too short to report. The window is left showing a smaller number than what was saved. I want the worker to report the stream's length once it knows it, between the two connected messages. I also want it to send a final WM_TASK_RECEIVED with the full size in KiB just before WM_TASK_DONE.

The final figure is whole kibibytes, like the timed reports. So a stream under 1 KiB would produce 0, and the display already reads "0KB". I only send the final received message when the total is at least one kibibyte. That gives two expected sequences. kDoneSequence covers normal streams, with the length report, the final received report and done. kSmallDoneSequence is the same minus the received report, and the 100-byte title test uses it. In the slow test I keep the check that the timed reports stay below 120000 / 1024, so the timer logic is unchanged. Then I pin that the second-to-last message is WM_TASK_RECEIVED carrying 120000 / 1024. Sending the final figure from the completion path seems cleaner than forcing one last timed report, which would blur what those reports mean.

For titles, the sanitiser already drops line breaks, BEL, ESC, C1 controls and the bidi override and isolate marks. U+200E, U+200F and U+061C are direction marks too and should go the same way. I extend the title test by appending their UTF-8 encodings after the carriage return. The expected file name stays "abc[31mdef.flv", so the test proves they vanish without disturbing the rest.

On the stream side, two failure cases are missing. First, a response with two Content-Length headers should be treated as a failed stream open. Guessing which length to trust risks saving the wrong bytes, and rejecting the response is simpler than reconciling the values. The test server's duplen option probably sends a second length. Second, a stream that closes before its first byte should be kFailStreamRead, not a success with an empty file or some other code. The short:0 option presumably cuts the body at zero bytes. I still need to check how the worker currently handles a zero-byte read against the announced length. I also need to check how it parses headers, and whether it keeps only the first or last Content-Length.

Beyond the worker, whatever consumes these messages needs a look. It must handle the new length message and must not mistake the extra received message for a timed report. Both new failure cases go into the table test next to the existing redirect and status cases. There SCOPED_TRACE names the address, so a wrong failure code is easy to trace.